The menu commands for Telnet, FTP, Lookup, Whois and Finger do nothing yet, so users cannot reach the network tools from the application. Each should open its dialog and work. A poll cycle must not start while a tool's modal dialog is open.

Right now RegisterResources registers the menu templates, the about dialog and the picture bitmaps. Nothing else is registered, so any tool that asks the platform layer for its dialog template by name would find nothing. The tool dialogs live in a separate resources header, which I include next to the existing dialogs header. Then I register the lookup, finger, whois and connect templates in the same style as aboutDialogTemplate. Telnet and FTP probably share the connect template, so I register it only once. Registration must finish before any command can run, and that is already how this function is used.

The command side goes in RunCommand. A small RunTool helper stops the poll timer, runs the modal tool, and starts the timer again only when no poll is in progress. That way a cycle never begins underneath an open dialog. I still need to check that the template names match what each tool's code looks up. A test should pin down that every registered template can be found by that name, and that opening each tool from the menu shows its dialog.